The console's window classes still carry form-style names such as frmDisplay and frmProgress. That makes the code harder to read next to descriptive names like JobRunner and BoardLink. The test harness should refer to the display and progress windows by clear, descriptive class names. The object names the tests look up, such as cmdSend and lblMsg, must keep working.

This test fixture builds the operator console as a std::unique_ptr<frmDisplay> constructed from the ConsoleSetup, and startConsole waits for it to be exposed. The progressWindow helper walks QApplication::topLevelWidgets and uses qobject_cast to frmProgress to find the per-upload progress window. The classes are being renamed: the display becomes DisplayWindow, and the progress form becomes ProgressWindow. The name ProgressWindow used to belong to the helper that DisplayWindow holds as m_progress, so that helper becomes UploadProgress.

That reuse of a name is the trap. A stale reference to the old ProgressWindow will still compile, just against the wrong type. So every use has to be checked, not just swapped by search-and-replace. Here the fixture changes in three places: the return type and cast in progressWindow, the make_unique call, and the m_window member. The helpers that look children up by object name, like cmdSend, need no change, since only class names move. The test file's own uses, a local ProgressWindow and the progressWindow() results, follow the same rename. Tests like secondUploadStartsFreshBar and wholeUploadFromSend should keep passing. That shows the qobject_cast still finds the visible progress window during an upload.